The warning and fatal-error helpers used by option setup and the input stages take a bare set and message number plus untyped text arguments. Nothing checks that a number names a real catalogue entry, that it has the right severity, or that the caller passes the arguments the message expects. A wrong number or a missing argument compiles fine and only shows up as a garbled log line. Callers should name the catalogue message they mean, and a mismatch in severity or argument count should fail to compile.

Today rat_warn and rat_fatal forward (set, number, args...) to a small rat_log overload set that turns each argument into a RatArg (length, address) pair and calls xpmlog. rat_fatal even hardcodes set 908. The template accepts any argument pack. The helpers cannot tell whether 115 is a warning that wants two texts or an error that wants none, so a call like rat_fatal(kExitOption, 126) with a forgotten argument compiles and only breaks the log output at run time. The catalogue already records each entry's severity and argument kinds, so that information should drive the compile-time check.

I plan to build on the typed message objects from velmora/host/messages.h. Each RatMessage carries its severity and its parameter kinds as a function type. rat_warn then takes only a Warning message and rat_fatal only an Error message. The arguments go through std::type_identity_t<Kinds> so that Kinds is deduced from the message alone. A string literal then converts to the text kind instead of breaking deduction. Calling the message object does the logging, so RatArg, rat_log and the cstring include go away, and cstring gives way to type_traits. Notes have no helper; callers just invoke msg_<name>(...) directly, as the options code will for the Poisson and gamma notes.

Every caller has to change from numbers to names. Resource reads through wkread and xpmstr move to the txt_ objects' read and format calls. The catalogue's own Severity becomes an alias for KivSeverity so the host and the module agree. I still need to check that every old number maps to an entry of the matching severity and kinds. A test should confirm that a correct call still logs the same text and still raises the exit code to at least the warning level. It should also check that passing a note or error to rat_warn, or giving the wrong number of arguments, fails to compile.